The test fixture's document-type table is filled with C_EXPORT values the central office never sends. It holds mnemonics such as "DNI", "PAS" and "DNE". The central office actually writes document types as numbers, for example "c_tdoc=1". Retrieved internet requests should resolve their document type by matching that numeric code against C_EXPORT, still ignoring case. The fixture should hold the number for each of the office's own document types, so the retrieval tests match real data rather than invented names.

In fillLookups, the tdoc rows pair each office code (1 to 6) and name with an exported value. Today those values are mnemonics: DNI, LE, LC, CI, PAS, DNE. The comment on the table spec calls C_EXPORT the central office's "name" of the document type. The simulated central office data, though, should send c_tdoc as a number. Once it does, a lookup against mnemonics would find nothing, and the document type would be left out of the saved request.

The fix belongs in the fixture data, not in the matching code. I can keep the case-insensitive match on C_EXPORT. The fixture only has to seed C_EXPORT with the number the central office uses for each type, which here is the same digit as C_TDOC, "1" through "6". The column is text of width 3, so single digits fit. I'm also changing the comment from "name" to "code" and noting that the office writes numbers. Keeping C_EXPORT as text, rather than changing its type, leaves room for offices that still export letters.

That case-insensitivity still deserves a test. Numeric codes can't exercise it, so the test can edit the row for type 5 to "PAS" and retrieve a request carrying "pas". The first request should then resolve "1" to C_TDOC "1". The simulator data and the expectation messages in the slip-lookup tests need updating to match.